A pile analysis run without LRFD and without any load cases in the LOADING section has nothing to solve. Today such a run still ends normally and gives no results, which is misleading. It should stop with a clear input data error that tells the user to give pile-head loads.

Write_Input_Data runs a chain of consistency checks after echoing the input. These are check_group_start, check_cycles and check_combinations_given, and each one writes an error block and stops the run. Nothing checks that a non-LRFD run has any load cases. When M.i_Number_of_Load_Cases is zero and M.UseLRFD is off, the run goes on, solves no cases and finishes as if it had succeeded. An LRFD run is different because it takes its loads from the combinations, which check_combinations_given already covers. So the new condition applies only when LRFD is off.

I'll add one more check in the same style, placed after the combinations check. It writes the "Input Data Error No. 37" block with a problem line and a solution line to both Message_File and Report_File, and then records the error. The error catalogue needs a new entry, No_Load_Cases, with code 37 and status 137, added to Added_Errors. A test should run a non-LRFD input with no LOADING section and check for status 137 and the error text. It should also check that an LRFD run without load cases does not raise this error.